The test about commands carried out by a command extension also checks what happens when the window of a changed sound is closed, through the extension's own close hook. That belongs with the save-changes prompt, not with menus and keys. Cancelling that prompt must keep both the window and the whole program open, and answering yes must save and let the program close. This should be pinned down once, in the right place.

CommandsCarriedOutElsewhereAreAskedFirst currently does two jobs. It checks that an extension command such as Cmd::Trim is enabled only when a view exists, runs through Dispatch, and shows "&Trim It\tCtrl+T" in the menu. It also passes a close callback that counts calls and returns allowClose, marks the document modified, closes the window, and expects one ask, a refused frame.close(), and then a successful close. That second half exercises a close hook on the extension, while the real save-changes path goes through IPrompt. Those are two routes to the same behaviour, and only the prompt is what users see.

I am trimming this test back to menus and keys. I pass nullptr for the close callback and drop the asked/allowClose bookkeeping, the modified flag and the close sequence. I also no longer keep the returned CChildFrame, and call OpenSoundFile(ToneFile("a.wav")) inline. Passing nullptr relies on that slot being optional, which probably holds, but I still need to check how the frame handles a missing close callback.

The close coverage moves to FrameEditing's ClosingTheLastWindowOfAChangedSoundAsksFirst, which already checks the "Save changes to …?" question. There I add a Cancel reply and expect m_frame->close() to return false with one window left. Then a Yes reply lets m_frame->close() succeed, with no windows left and the 500 saved samples on disk. The point to pin down is that cancelling the prompt blocks program exit, not just the single window.